The error-throwing code in ThrowAxisHvlFault, and similar throw and Text(...) calls in the neighbouring sources, is not laid out the way the project's formatter would lay it out. Several calls run past the usual line width, and one include list is out of order. Every file should come back from the formatter unchanged, so that format checks stay clean and later real edits do not pull in unrelated whitespace churn. The wording of every message, both Japanese and English, must stay exactly as it is.

ThrowAxisHvlFault picks one of three bilingual messages. The first is for the case where upperBin is 0, meaning every spectrum value is zero. The second is for HvlFault::kNoWeight. The third, the fallback, says the spectrum is not halved by the aluminium depth built from kHvlMaxSteps * kHvlStepCm. Each message is passed to Text with the spectrum file name, and the result is thrown as std::runtime_error. The logic is fine. The problem is the layout. Each Text call sits on the same line as "throw std::runtime_error(", and its arguments are aligned under Text's opening parenthesis. This pushes the long Japanese literals well past the line width, so the file probably does not match what the formatter produces.

The fix is to do what the formatter would do. I break after "std::runtime_error(" and indent the Text call on its own continuation line. The bilingual braces and the argument list then align under Text. I could hand-split the Japanese literals into shorter pieces instead. That would touch the message content and still might not match the formatter, so I leave every literal byte-for-byte intact. Some Japanese literal lines stay long because the literals themselves are long. The same reflow applies to the other files: FileError and Text calls in the condition checks, the attenuation-table reader and the spectrum parser. The header include order also moves language.h after half_value_layer.h.

Nothing about behaviour should change. The conditions, the thrown types, the {1}/{2} placeholders and the arguments stay the same, including the std::lround of the aluminium depth. Existing tests that compare message text should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further changes.